When a client supplies its own timeouts, the name lookup is left unlimited while the connect, send and receive limits are set. In that case, on Windows, the wait for a request to be sent is not bounded at all, so a server that accepts the connection but never answers can hang the transfer. It should time out, as it already does on Linux.

In SendAndReceive, the wait for Completion::kSent gets its deadline from DeadlineAfter over resolveMs, connectMs, sendMs and receiveMs. The note above DeadlineAfter says there is no deadline when any of those limits is unset (zero). Because a client's own settings leave resolveMs at 0, that single unset phase removes the bound for the whole wait, even though connect, send and receive all have limits. I don't want DeadlineAfter to start skipping zeros, since "any zero means unbounded" is probably right for its other callers. Instead I'll merge lookup and connection into one setup limit. When both are set, it is their sum, computed in int64 and capped at the int maximum so large values can't overflow. When only one is set, it is that one, via std::max. When both are 0, the result is 0, so the phase stays unlimited as before. That matches the Linux behaviour.

std::max and std::min need <algorithm>. std::numeric_limits needs <limits>, which I should confirm is already included. A test should give resolveMs 0, a nonzero connect, send and receive, and a peer that accepts but never responds. It should check that the transfer fails with a timeout within roughly connect+send+receive. It should also check that the wait stays unlimited when both resolve and connect are 0.